The test that checks the flash controller is locked again after an interrupted job picks the flash algorithm from the MCU record on its own. It duplicates the programmer's name-matching. The test should resolve the algorithm exactly as the programmer does, so the two cannot drift apart.

Right now the check in this test builds a StmFlashAlgo by looping over the eight entries of s_stm32_algo_names. It strcmp's each against info.mcu.flash_algo and falls back to FLASH_ALGO_F3_F1_F0. stm32_flash_program has a near copy of that loop. Its copy guards a null flash_algo and the test's copy does not. If the name table or the default ever changes in one place, the test could look up a different controller table than the programmer used, and the lock check would read the wrong CR address. That address depends on the device too: the L0/L1 flash_base choice keys off device_id.

I'm moving the lookup into stm32_flash_algo_of(const McuRecord*), declared next to stm32_flash_ctrl_for_algo. It returns the first match and tolerates a null record or a null name. Both callers will use it. A test should pin down that an unknown or missing name yields FLASH_ALGO_F3_F1_F0, and that each known name maps to its own index.